When the application runs under a locale whose decimal separator is a comma, such as German or French, loading a workbook loses the fractional part of decimal numbers in the file. A row height of 20.25 points, a font size of 10.5, fractional column widths, page margins and the iteration delta all come back truncated or wrong, so a file does not survive a save-and-reopen on those machines. Spreadsheet files always write a decimal point. The values should read back exactly the same whatever locale the user or application has set.

The reader pulls fractional attributes out of the XML with pugixml's as_double. That includes the font size in styles, frozen pane splits, default row height and column width, per-column widths, the six page margins and calcPr's iterateDelta. The row scanner elsewhere reads the row "ht" attribute with std::strtod. Both go through the C library's number reader, which follows LC_NUMERIC. The application sets the user's locale for the C library, so on a decimal-comma locale "20.25" stops at the point and yields 20. The files always use a decimal point. Every value the process writes, or that Excel writes, gets misread that way.

I don't want to fix this by switching LC_NUMERIC to "C" around the load. setlocale is process-wide, so it would affect other threads and the UI while a file is opening, and every entry point that parses would need the same guard. Per-thread locale calls like uselocale or strtod_l aren't portable across the platforms we build for. std::from_chars does what I need: it is defined to ignore the locale and takes a plain decimal point. I'll put a free function LeadingNumber(std::string_view) next to the row scanner, since it already needs it for "ht". The XML reader can then call it through a small AttrNumber(attribute, fallback) wrapper. The wrapper returns the fallback only when the attribute is absent and otherwise parses the value. That keeps the call sites as short as the as_double ones they replace.

from_chars is stricter than strtod in two ways that matter here. It rejects leading whitespace and a leading '+', and strtod accepted both. So LeadingNumber first skips spaces, tabs, CR and LF, then an optional plus sign. After that it parses as much of a number as is there and ignores any trailing text, which matches "leading number" semantics. When nothing parses it returns 0, the same as strtod with no digits. A present but empty or garbage attribute therefore becomes 0, not the fallback. As far as I can tell that matches what as_double does with a non-null attribute, but I'd like to confirm it so margins don't silently change behaviour. Floating-point from_chars also needs a standard library that implements it, so the toolchains we target need a check.

The integer reads stay as they are: outlineLevel, iterateCount and the column min/max use as_int. Integer parsing has no decimal separator, so the locale doesn't affect it. The frozen pane xSplit and ySplit were read as doubles and then cast to int, so I'll route them through the new reader too. A comma locale could otherwise leave a fractional split in an odd state. The boolean and string attributes are unaffected.

The other file format reader probably has its own number parsing, and it needs a look for the same strtod or as_double pattern. The test will exercise both formats anyway. I should also search the project for any remaining strtod, atof or as_double on file input. I'd rather catch those now than in a bug report from a German user.

The test needs to pin down the actual failure. It should find an installed comma locale among de_DE and fr_FR in their UTF-8 spellings, confirming through localeconv that the decimal point really is a comma, and skip if none exists. Then, for both book.ztw and book.xlsx, it writes a sheet with a row height of 405 twips (20.25 points) and a cell styled with a 210-twip (10.5 point) font. It switches LC_NUMERIC to the comma locale only around the load and restores it right after, so other tests aren't affected. The loaded row height, font size, whole sheet layout and print settings should all equal the source.